With many ports listed, the panel's port list grows taller than the maximum panel height the user set in preferences. The list should stay within that chosen height however many rows there are. Even when the limit is tiny, it should still show at least one row.

The panel model probably sizes the list from its row count alone, so thirty entries make it tall and the height preference is ignored. I want the model to expose a list height that is worked out from the rows, capped by Preferences::shared() panel max height, and never smaller than one row. It should be recomputed when the preference changes, not cached at open. Keeping this in the model rather than the view lets tests check it without drawing anything. The limit may also have to leave room for the rest of the panel, such as headers and the search field. That still needs a look when I wire it into the view.

The edge cases are a limit that does not divide evenly into rows and a limit smaller than one row. For the first, the cap must round down so the list stays under the limit. For the second, the one-row floor wins over the limit. The test fills the listing with thirty entries, checks that listHeight stays at or below 480 and at or below 301 after each change, then sets the limit to 1 and expects a height above 1.